A batch reports each maze's result line on stdout, but a failed write goes unnoticed. If stdout is a full disk or a closed pipe, the run still ends as if every maze had been made and reported. When a maze is itself written to stdout, the result lines have to go somewhere else so they do not mix with it. I want a failed result write reported in its place, like a maze that fails. It should stop further mazes and make the run fail. The memory estimate for text output should also match text that is no longer held whole before it is written.

Today run_batch waits for each maze in order. A maze whose make threw goes to stderr with "corvanthel: " and clears ok. Any other result goes to stdout through progress.write, and any error from that write is thrown away. So a run whose results never landed still returns true. The stream is also fixed as stdout, which is wrong when a maze's own output goes to stdout. I am passing the stream in as resultStream, and the callers will have to pass stdout or stderr. That needs a look at every call site.

I am counting on progress.write returning a message that is empty on success and describes the failure otherwise. A failed maze and a failed write then share one path. Both write the message to stderr with the prefix, clear ok, and set stop under the mutex so that no new maze is begun. Mazes already running still finish and get reported. Once the stream has failed I mark it broken and skip it for the remaining results. Retrying a dead pipe or a full file would only give the same error again. Maze errors still go to stderr, so they are not lost.

In maze_bytes the text file's share was the whole node count, because the text used to be built whole. It is now written a block of rows at a time, so the share is capped at 2 MiB. Tests should run a batch with stdout sent to a file under a small file-size limit. The run must fail, and the write error must appear in stderr in place. No later maze should start, and no temporaries should be left.